The column grid still works against the one program-wide variable list, which belongs to whichever form registered last. Its undo, its paste and the clear-block command in the copy dialog can therefore reach bindings of the wrong form. Pasting a block also reports every cell as its own change, with the page's recalculation held off around it. When the pasted figures overflow, the rollback pushes every former value through the same per-cell path a second time. The grid should use its own form's bindings. A pasted block should be taken as one change with one recalculation, and an overflow should restore the variables and the cell texts cleanly.

Today CanUndo, UndoRunnable, PushBlockUndo and DoUndo all fetch the list through the global VarList(). PasteText sets AutoRecalc to false with a ScopedOverride before it writes any cell. It writes each cell with SetCells and then calls ControlChanged with the cell's item number, catching any exception and showing it through ErrorMessage. Afterwards it sets AutoRecalc back to true and calls recalcAfterPaste. That function returns true early when the current cell is outside the columns or in the fixed rows, and otherwise calls RequestRecalc with the current cell's item number. When that throws IntOverflowError or RangeError, the paste shows kCalcOverflowMessage. It then walks the former texts backwards, calling SetCells and ControlChanged for each under a second AutoRecalc override, and recalculates once more.

The bindings are becoming per form. Each form owns its list, a control finds it through the nearest owner among itself and its parents, and a changed value goes back through its binding with Commit. With that model, the global VarList() in the grid is simply wrong for a grid that sits in a dialog. Toggling the global AutoRecalc to batch a paste is also a workaround for the lack of a way to commit several values at once.

One option is to keep ControlChanged per cell and only swap VarList() for BindingListOf(this). That would leave the AutoRecalc toggling in place, and the rollback would still be a second full round of per-cell changes. Instead, for every pasted cell that has a CellBinding, I read the parsed value with GetCellValue into a TBindingValue and collect them. I hand the whole vector to Commit in commitPaste. Commit writes the values and recalculates once, and because an overflow thrown from the owner's RecalcAfterCommit makes it roll back, the variables are already restored when commitPaste returns false. The paste then only has to put the former texts back into the cells with SetCells and call commitPaste with an empty vector. That recomputes the page from the restored variables, so the case and the figures agree again.

There are edge cases. A pasted cell without a binding contributes no value. The single-line path goes through PasteIntoEditor and collects nothing. When Commit reports nothing changed, the page should still be recalculated as after any paste, but only when AutoRecalc is on, the current cell is valid as before, and BindingListOf finds a list. The try now wraps Commit even when the current cell is out of range, where the old early return skipped the recalculation entirely. Errors that Commit throws other than the overflow kinds are no longer caught per cell. I need to confirm that commitPaste's remaining catch clauses cover what the old ErrorMessage handling did.

The copy dialog's clear-block does the same thing: it clears cells under an AutoRecalc override and calls ControlChanged per cell, then RequestRecalc for the current cell. It should collect TBindingValues, add its undo record to BindingListOf(&grid), and commit them together. The Koppel* helpers have to find the list through the control instead of the static s_varList. Other callers of VarList(), ControlChanged and RequestRecalc probably need a look as well.

A test should show that pasting a multi-cell block leads to exactly one recalculation of the owning form. It should also show that an overflowing paste leaves the variables at their former values, that the cells show their former texts, and that the page has been recomputed. Two more checks: a grid in a dialog reads and writes its own form's undo list, and a paste that changes no value still recalculates when AutoRecalc is on.